Once the Help menu item shows F1 as its shortcut, pressing F1 should still open the help topic for the open menu or the focused window. It should not be taken as a trigger for the Help item to show the contents. Context help on F1 is the promised behaviour, and the menu should show the key without taking it.

Today HelpKeyFilter watches only KeyPress. For F1, or whatever matches QKeySequence::HelpContents, it opens the topic for the watched widget, as long as help has started and a help file is set. Qt looks at shortcuts first, through a ShortcutOverride event. With mnuHelp now given QKeySequence::HelpContents as its shortcut, the shortcut map would probably claim F1 first, and mnuHelp_Click would run before our filter ever sees the press. Removing the shortcut from the item would lose the visible hint, so I would rather claim the key in the filter.

So the filter also handles ShortcutOverride for the same keys, under the same started and helpFile checks. It accepts the event and returns true, which makes Qt deliver the following KeyPress to the widget, and the existing path handles it there. When help has not started or there is no file, the filter does nothing, and the menu item's shortcut acts as usual. A test should press F1 with focus in a window and with a menu open and check that the context topic opens. It should also check that the Help item's action is not triggered, and that with no help file F1 falls through to the item.